When deleting a person fails, the program always says the person can't be deleted because deeds or representations exist. That is wrong whenever the failure has another cause, such as another workstation editing the same person, a lost connection or a full disk. The user is misled and may start hunting for deeds that aren't there. The message should give the real reason, and keep the deeds wording only when references are the actual cause.

Right now ZTablePersonDeleteError ignores the EDatabaseError it receives. It shows the fixed text about Urkunden and Vertretungen, then sets the action to Abort. I want it to look at the error first. Only a real reference refusal should get the old text. For Firebird I can tell that case by its code: foreign key violation is 335544466, and Firebird's codes start at 335544320. Codes below that range come from the other database kinds, which I can't classify that finely, so I keep treating them as "still referred to", as before. Any error whose Kind() isn't TDbErrorKind::Other has already been classified as something specific, such as a lock conflict, so it is never a reference problem.

In every other case the message should read "Diese Person kann nicht gelöscht werden." followed by the reason from SaveFailureReason with kMsgBusyElsewhereData. That reuses the wording the save path already has for a record held elsewhere, so I don't write new texts for each cause. The action stays Abort either way.

The test should clear the deed links so no foreign key blocks the delete. Then it holds the person with an open update on a second embedded connection. It should check that the delete throws EAbort and that exactly one message appears, starting with "Diese Person kann nicht gelöscht werden." followed by the busy-elsewhere text. The person must still be there afterwards, and after the rollback a second delete must succeed.